The character-update and fellowship scripts read every record field by a hand-typed key string: "Server", "MonarchCID", "Fellow" plus a number plus "Name", and so on. Answer lines use typed "Info" and "Help" keys in the same way. A misspelled key fails silently: the value comes back empty or zero and the record is saved wrong. Nothing ties these spellings to the rest of the wire handling. I want these scripts to take their field and answer keys from the shared wire definitions. Every key must read exactly as it does now, so clients and stored records see no difference.

These scripts build every key inline. ReadCharacter reads "Server", "Class", "Race", "Level" and the rest as literals. It spells out "MonarchCID", "PatronCID", "MonarchName" and "PatronName" in full. ReadNode takes a const std::string& prefix and appends "CID", "Name", "PID", "Rank", "Gender", "Race" and "ProducedXp". SaveTree passes "Monarch", "Patron" and "Vassal" plus the number. ReadFellowship builds "Fellow" plus the number and then adds "CID", "Name" and "Level". Skills builds "State" plus the skill key. Refusal and UpdateAnswer write "Info" and "Help" by hand.

The problem is drift. One key appears in several places under several spellings. "MonarchCID" is typed whole in ReadCharacter, again in ReadNode, and is also made from the "Monarch" prefix in SaveTree. A typo in any copy goes unnoticed, because Field and Number return an empty string or a default for a missing key.

I'll use the shared constants: the wire field namespace for record keys and the wire answer namespace for answer keys, each aliased at the top of the anonymous namespace. Composed keys are harder. A string_view cannot be concatenated with +, and the prefixes join per-node suffixes. I could add a full constant for every combination, such as a MonarchCID, but the vassal and fellow keys carry a number, so a full table doesn't fit. Instead I'll write a small helper that joins two string_views into a std::string. The same helper builds both "Vassal3" and then "Vassal3CID", so one mechanism covers every composed key. ReadNode then takes a std::string_view prefix, which accepts a constant or a joined string. Fields that the record has as single keys, such as LeaderCID, LeaderName, LeaderLevel, SharedXp, Fellows and FellowshipName, get their own whole constants rather than being composed.

The comparisons must not change. Share is off only when it is "0". Pk is on only when it is "1". SharedXp counts only when it is "True". Level defaults to 1 in ReadCharacter. The monarch's patron_id is still forced to 0. The vassal loop still stops at both kMaxVassals and row.vassals. The bare "Name" key in RunUpdateScript and the fellow/node "Name" suffix will share one constant, which is correct only if the record really uses the same word in both places. It does today, and the constant must keep that.

The constants need to exist in the wire layer with exactly the old spellings: prefixes without trailing separators, and "CID" and "PID" in capitals. I still need to check the wire definitions for each one. A single wrong letter there would break every composed key at once. The skill keys in kTradeSkills stay as they are and are only prefixed differently. Some longer lines have to be rewrapped to stay within the width limit.

Tests should pin down that the keys still resolve to the same values end to end. After an update, level, template, monarch, vassal count and trade skills should appear in the answer as before. The allegiance tree should still record vassals under their patron. The rename test in the script-rules suite is adjusted too. It first updates Sir Wendel, the patron the records name, as a member who shares. It then checks the vassal list with Contains rather than an exact list, and after the rename it expects "Ostra Nova" present and "Ostra Vel" gone. That exercises the patron and tree keys through the real parsing path.